The contact picture panel only partly follows the files it shows. If a shown picture is deleted and then put back, its slot stays empty. If the file is rewritten in place (truncated and written again, with no new file taking its name), the old picture may stay on screen. Users who edit pictures in another program should see each picture as it now is, without reopening the contact.

Today the panel watches only the pictures folder through directoryChanged. When a file disappears, shownFilesChanged clears mShown for that slot. After that the slot is skipped, so a file put back under the same name is never shown again. A rewrite in place does not add or remove a folder entry, so it probably raises no folder signal, and the stamp check never runs. The fix keeps the recorded path, resolves it afresh each time, and also watches each shown file for fileChanged.

The existing test, APictureDeletedOrReplacedIsShownAsItNowIs, covers deleting a file and replacing it as a save does. I am widening it and renaming it to cover the two missing cases. After the existing steps, three.png is rewritten yellow, and the test waits for Image3 to turn yellow. Then one.png, which the earlier step deleted from under Image1 and Image2, is written green, and the test waits for both images to show green. A small colour helper returns an invalid QColor for an empty label, so a cleared slot never matches by accident. Each wait allows 5000 ms, because watcher signals arrive asynchronously.